The program's message boxes can only offer fixed button sets (OK, Yes/No/Cancel and the like). Some questions need answers in the program's own words. For example, when a file seems to be in use elsewhere, the user should be able to pick "Открыть только для чтения", "Открыть всё равно" or "Отмена". We need such a box: the program's title, a suitable icon, buttons captioned with the given choices, and an answer saying which one was picked. Closing the box without picking must count as the harmless choice. Headless runs and tests must answer the same way without blocking.

Today the message service has one real entry point, `show`, which takes a `MessageButtons` value and maps it onto `QMessageBox` standard buttons. The answer is a `MessageAnswer`. That fits OK/Cancel and the save question, but not a box whose buttons carry arbitrary captions. Adding more `MessageButtons` values for every new wording would not scale. Stretching `MessageAnswer` to cover them would not fit either. So I am adding a second virtual, `choose`. It takes the choices as a `QStringList` plus an `escape` position and returns the position of the choice made. The title is always `programTitle()`, as for the program's other boxes.

In the Qt implementation, each choice becomes a button via `addButton`. The escape choice gets `RejectRole` and the others `AcceptRole`. The platform then places them as its own dialogs do, so the visual order may differ from the list order. The returned value is still the list position, because I match `clickedButton()` against the stored button pointers. The escape button is only set when `escape` is in range. The first choice becomes the default button, and only when there is at least one. The cast to `QPushButton*` holds because `addButton` with a caption creates a push button. If nothing matches, for instance a box closed with no escape button set, I return `escape`. That keeps "closed without a choice" meaning "change nothing".

`show` and `choose` both need the same `MessageIcon` to `QMessageBox::Icon` mapping. I am moving the switch into a file-local helper instead of copying it. The helper returns `NoIcon` after the switch so that it always returns a value. `show` keeps its behaviour and just calls the helper.

`StderrMessageService` has to implement the new virtual too. Following its rule of answering as the harmless default, it prints the program title and the text to standard error and returns `escape`. It never blocks. The header gains the `QStringList` include and the new overrides. The test double's `choose` records the text, the icon and the offered captions. It answers from a queue of positions, or with `escape` when that queue is empty, so callers can be driven through each branch.

Tests should check that the fake sees the captions in the order given. They should also check that an unanswered box yields the escape position. The stderr service should return `escape` whatever the choices are. The Qt path is harder to test without a display. If it can be exercised, the check should be that the returned index follows the list position, not the on-screen order.